The start-up benchmark still checks against a loose 1.30 time ratio and has no memory target, and it never says whether a target is met. The targets should be tightened to at most 1.05 times the bare window's time and at most 2 MB extra peak memory. The output should report "met" or "NOT met" for each, so a run can be judged at a glance, the same way the other benchmarks are being brought in line.

Right now the parent run prints the medians of the main window and the bare window, each with its peak memory. The last line prints the time ratio next to a fixed "target at most 1.30" note. Nothing compares the memory figures, and nothing states a verdict. The bigstory, search-paint and story-store benchmarks are all getting tighter figures, and all now give "met"/"NOT met" verdicts. This one should follow the same style.

I'll compute the ratio once as quill / bare. The extra memory is the difference of the two peak medians, in KiB, which is the unit already printed. I'll print a verdict for ratio <= 1.05 and one for extraKiB <= 2048, which is 2 MB expressed in KiB. Both comparisons are inclusive, because the header says "at most". The extra can come out negative, and that counts as met. The header comment needs the targets stated as well. The process still returns 0 when a target is missed, because these are reports, not failing tests. A check should confirm that the printed verdict flips exactly at 1.05 and at 2048 KiB.